The test helper that makes files behave like other file systems has no way to act between a draft folder's creation and its exclusive lock. It also cannot make fchmod() fail. That leaves untested the case of a draft removed as a leftover before it is locked, and file systems that cannot set modes. Both should be emulated.

Today the quirks struct offers flockError, fallocate and naming hooks such as beforeNaming, and the test executable overrides flock(), fallocate(), renameat2(), link() and rename(). There is no point at which a test can step in just before an exclusive flock. That is exactly the window in which a draft folder exists but is not yet its creation's, and another creation in its turn can take it for a leftover and remove it. I add a beforeLock callback taking the descriptor. The flock override calls it only when LOCK_EX is set in the operation, before the flockError check, so a test can rename or remove the folder first.

A test using it has to guard against re-entry, because the inner removeLeftovers path probably takes locks of its own. The new draft test does this with an inside flag and stops after the first removal. That test pins down that the removed folder is gone, that only the new draft's folder is left beside the name, that its file can be written, and that the draft's folder is held by an exclusive lock.

I also add fchmodError, with 0 meaning fchmod works and EPERM standing for a file system that has one mode for all its files. For that I define an fchmod override that forwards to the C library's through cLibrarys, which needs sys/stat.h. The header comment must now list fchmod() among the functions the executable defines.